The launch-at-login tests cost more than they protect. One case forks a child and, when run as root, drops it to another user and group just to show that a read-only autostart folder makes the toggle report "Permission denied". That pulls in POSIX process and permission machinery and makes the test depend on who runs it. The entry-path rule also has a test of its own that overlaps with the on/off test. I want a shorter suite that still pins the path rule and that a failed write is reported, and that behaves the same whether or not it runs as root.

Today the file has three relevant tests. EntryPathFollowsXdgConfigHomeThenHome checks autostartEntryPath three ways: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME's .config, and the case with neither, which gives nullopt. SwitchesOnAndOffCreatingTheFolder builds a real path under a temp dir and toggles the entry. ReadOnlyFolderReportsTheFailureAndKeepsTheEntry enables the entry, chmods the folder to 0555, then forks. When the effective uid is 0, the child calls setgroups and setresgid/setresuid to 65534. The child tries to disable the entry and exits 0 only if the error detail is "Permission denied". The parent waits and checks that the file still holds the enabled text. That is why grp.h, sys/stat.h, sys/wait.h and unistd.h are included.

The cost comes from root. Root writes through mode bits, so a permission failure can only be forced by giving up privileges in a separate process. That makes the test the most fragile in the file. I would rather find a place where creating a file fails for everyone. Creating a file directly under /proc should fail whoever runs it, and the test will assert the detail "No such file or directory". Calling setEnabled(true) on "/proc/halvo.desktop" exercises the same error-reporting path without a fork, without chmod, and without the system headers. I read the result through value_or(LaunchAtLoginError{}), so a missing error shows up as an ordinary assertion failure on an empty detail rather than an exception.

There is a trade-off. The old test also proved that a failed disable leaves the existing entry untouched. The /proc case checks a failed enable, so that guarantee is no longer pinned here. I accept that for a test that works the same for every user, but it is worth remembering.

The path rule moves into the on/off test, with a one-line comment stating it: XDG_CONFIG_HOME when absolute, otherwise HOME's .config. I keep the relative-falls-back case and the nothing-gives-nullopt case as explicit expectations. The absolute case no longer needs its own literal, because the test already dereferences autostartEntryPath for the temp dir's absolute "/cfg" path with a null HOME. That only succeeds if the absolute XDG value is used. The separate test and its "/cfg" expectation can go. fileText stays because the on/off test still reads the written entry.

The other test files are being trimmed in the same spirit, dropping small helpers and inlining what they did, so this fits. After the change I need to check that nothing else in this file still uses the removed headers. I should also confirm on the machines that run the suite that creating a file under /proc really fails with that exact message, as root and as an ordinary user.